Copying a picked picture into the photo folder has two gaps. There is no size limit: a huge picture is copied in full, and only afterwards, if ever, does anyone notice. And when a copy is killed part way, its hidden temporary file stays in the photo folder for good. What I want: a picture over the photo size cap is refused with a clear fault, and the target's existing photo stays untouched. The next copy should clear what a killed copy left, but never a temporary file another copy is still writing, nor anything else in the folder.

Today the copy writes into a temporary file in the photo folder and then puts it in place under the final name. CopyAll reads and writes until end of file, with no bound. If the process dies between creating the temporary file and renaming it, the temporary file stays behind. Nothing ever looks for such files again, so each interrupted copy adds one to the folder the program lists photos from.

For the cap, I want two checks. The first is up front: a source already over the limit gets the TooLarge fault before any temporary file exists, so the folder and the old photo are left exactly as they were. The second is inside CopyAll. It keeps a running total and fails with EFBIG once the total passes the limit, which covers a file that grows while it is being read. Testing this must not write gigabytes. I will make the source sparse with resize_file to the cap plus one, then check three things: the fault, that the folder holds only the old photo, and that the old photo's content is unchanged.

For cleanup, the easy approach, suggested by the fixed temporary naming, is to delete every name of that form in the folder. That would destroy a copy another process is writing at the same moment. An age threshold is guesswork. Instead, each copy holds an flock on its own temporary file for as long as it exists, and cleanup deletes only files it can lock without blocking. This leaves one window: between mkstemp creating the file and the lock being taken, another copy could judge the new file a leftover and unlink it. So the maker has to take the lock and then confirm that the name still leads to its own file, and make a fresh name if it does not.

The name test needs to be strict, because anything it wrongly accepts can be deleted. The accepted form is: a leading dot, a non-empty base (which may start with a minus sign), a photo extension, ".part-", and then exactly the six alphanumeric characters that mkstemp substitutes. The following must all be rejected: a missing leading dot, five or seven suffix characters, a dot inside the suffix, a .txt extension, an empty base as in "..part-aB3xYz", ".jpg.part-" with no base, the settings file's own "tmp" form, and a plain hidden photo name. On top of that, cleanup opens with O_NOFOLLOW so a symlink of the right form is skipped, uses O_NONBLOCK so a FIFO cannot hang it, and requires S_ISREG so a directory stays. All of it is best effort: whatever cannot be opened or locked is simply left.

To test a real kill, I fork a child, restore SIGXFSZ to its default, disable core dumps, set RLIMIT_FSIZE to 64 KiB, and copy a 1 MiB picture. The kernel then kills the child mid-write. The parent checks that the child ended by SIGXFSZ and that exactly one entry remains, a temporary file of the ".454642039189982.jpg.part-" form.

Then I set up everything that must survive: a locked temporary file of another copy, a .txt one, "notes.part-…", a directory and a symlink of the copy's form, and a file outside the folder as the link's target. After one successful copy, the folder must list exactly those survivors plus the new photo, and the outside file must be unchanged.